Quiescence search and the main search both stall on the transposition-table read. The bucket is still coming from memory when the code needs it, and nothing useful runs in the meantime. Move generation is one of the costly steps, and it currently happens after the probe in both places. The wanted outcome is that this work overlaps the memory wait, so nodes finish faster. Search results, mate and stalemate scores, and stand-pat cutoffs must stay exactly as they are.

In quiesce, I already call prepare_node and evaluate before the zero-window tt_probe, so that they hide the memory latency. Move generation still happens afterwards, inside the in_check and not-in-check branches. I want to move generation ahead of the probe too. The catch is the stand-pat case: when we are not in check and eval >= beta, the node returns eval without generating anything. Generating moves there just to throw them away would cost more than the latency it hides. So I compute a stands flag first and generate only when it is false. Check evasions use GEN_ALL. Otherwise I generate GEN_TACTICAL at the horizon ply and GEN_CAPTURES elsewhere, the same choices as before. After the probe, the order of decisions is the same as today, just flattened: a usable table entry returns its score, then stand-pat returns eval, then an empty list gives ply - MATE in check or eval otherwise, and best starts at -INFINITE_SCORE or eval.

In search, generate_moves(p, GEN_ALL) moves the same way, ahead of its tt_probe, and nothing between the two depends on it. A test should pin down that search results are unchanged: the same scores and best moves at fixed depth, mate and stalemate in quiescence, and stand-pat cutoffs. The effect of the reorder should show up only as speed.